Several numeric conversions of the books give answers a clerk would not accept, or have no stated behaviour at the edges. The two-decimal stock rounding treats a single such as 2.675f as 2.67499995… and probably gives 2,67 instead of 2,68. A negative amount under one shows as "-,50" in entry fields instead of "-0,50". Currency text may go inexact past fifteen digits. Out-of-range currency, overflowing or underflowing text, and infinities or NaN have no defined outcome. Every such case needs one predictable result that matches what the clerk typed, and the header should document it.

This header is the contract for how numbers move between text and values. Several of its comments are vague, or describe behaviour a clerk would not accept. format00 already cuts a value to the significant digits of its precision, so a single 2.675f formats as "2,68". round2Single has no precision argument, though. Its comment says only "formatted with exactly two decimals", so it probably rounds the full double expansion of 2.675f and gives 2.67. Stock quantities and amounts are singles, so the fix is a precision parameter that defaults to Precision::Single. It should round exactly as format00 does at that precision, which makes 2.675f give 2.68f and 37.0 / 14 give 2.64f.

The entry-field rule today leaves "-,50" as it is, and the header even points to tests that keep it. That is odd, because formatEntry is meant to put an integer digit in front of a bare comma, and a sign should not stop that. I want leadingZero to put its "0" after an optional sign. Then formatEntry always gives the same text as format00, and I can say so plainly in the comment. This is simpler than keeping a separate sign rule for "#.00" and explaining it in every caller.

Currency needs the most care. fromDouble rounds half to even to four decimals. On the raw binary value, 2.00005 and 2.00015 land on whatever side their binary expansions fall, not where the decimal digits say. I will state that the rounding works on the value's 15 significant digits, so 2.00005 gives 2.0000 and 2.00015 gives 2.0002. The units are an int64 of value × 10000, so values beyond about 9.2E+14 cannot be held, and they should stick at the nearest end instead of overflowing. fromText becomes parseNumber followed by fromDouble, and it returns nothing for unreadable or out-of-range text. Currency::text currently goes through toDouble, and that loses digits beyond fifteen. It should be written from the units directly, so I move it out of line. The helper that turns units into decimal digits goes through an unsigned magnitude, so even the smallest int64 gets a digit string. currencyText and format00 with Currency precision should first round the way fromDouble does, so every currency path agrees.

The edges need a single answer. Infinities and NaN never come from a typed or stored figure, so every function here formats them as 0, and the header says so once at format00. parseNumber returns nothing for a value beyond the range of a double and reads an underflowing value as 0. toSingle gives an infinity when the magnitude passes the largest single, and callers that care should know that. The date functions give empty text for a null or invalid date, and I will document that too.

The implementation is a new source file built around a decimal digit string taken from std::to_chars at a chosen number of significant digits, with both rounding modes applied to those digits. The database layer converts values into single and currency columns and formats numbers into text columns, and it probably leans on these same functions. Its callers of round2Single and Currency::text still need a look, to confirm the new default precision is what each one means.

Tests should pin down these cases. round2Single of 2.675f should give 2.68f, and 37.0 / 14 should give 2.64f. formatEntry and leadingZero should turn "-,50" into "-0,50", and formatEntry should equal format00 over a spread of values. fromDouble should give 2.0000 for 2.00005 and 2.0002 for 2.00015, and should clamp at both range ends. Currency::text should be exact for large unit counts, including the minimum int64. format00 should give 0 for infinities and NaN. parseNumber should return nothing on overflow and 0 on underflow.